T-SQL statements of the form "UPDATE alias SET alias.col = ... FROM T alias INNER JOIN U u ON ... WHERE ..." do not behave as they do on SQL Server when translated for SQLite. Only the trivial "UPDATE T SET ... FROM T WHERE ..." form is handled today. Joined and aliased updates are common in real scripts and need to work. The compatibility test should prove it with a join on the updated table.

Today FixUpdate only rewrites one case. The FROM must name the same table as the UPDATE, and after that table there may be nothing or a WHERE. Then it splices the FROM clause out. Anything with an alias, a JOIN or a comma list returns unchanged, and SQLite rejects it. SQLite names the updated table once, before SET, and its SET columns cannot carry a table or alias prefix. So the rewrite has three parts. Strip qualifiers like "t." from SET targets at depth 0, but only where the name follows SET or a comma and is followed by "=". Move the alias onto the UPDATE as "T AS a". Keep the joined tables in SQLite's FROM, and fold each JOIN's ON condition into the WHERE, parenthesised and ANDed with the existing WHERE. I need a table-reference reader that knows JOIN, WHERE and similar keywords are not aliases. I also need a trim helper so appended text never lands after a trailing line comment.

The test should join U to T with lowercase aliases and concatenate columns from both tables. The filter "u.EXTRA <> 'Y'" relies on the SQLSERVER_CI collation. It should exclude row 6, since 'y' equals 'Y' ignoring case. Only row 5 should change.